Readers that size their arrays from input data each handle allocation failure in their own way. Some list the exact exceptions, some catch everything, and the same try/catch-then-stop code is repeated. I want one shared, consistent way to say "allocate this, or stop with this message" that all readers use. An allocation failure should always end in the same kind of clean stop with the reader's own message.

Right now the event-chain reader sizes event_fln inside a try block. It catches std::bad_alloc and std::length_error separately, and both branches call fatal_stop with the same message, which is why it needs <new>. The gauge Reader::allocate has two try blocks that catch std::exception around grow_station_descriptors and grow_gauge_data, each with its own stop message. The intent is the same in both places, but the catch lists differ, so which failures stop cleanly depends on which reader you are in. I want a small helper in a platform allocation header, allocate_or_stop. It takes the stop message and a callable, runs the callable, and calls fatal_stop on failure. Each call site then becomes one line, and <new> and <exception> can go from these files.

The helper's catch set has to cover at least bad_alloc and length_error, because the event-chain site catches those today. It also has to cover what std::exception caught for the gauge reader, so neither site loses coverage. The messages passed in stay exactly as they are, and the success path must not change. Other readers with the same pattern probably exist and still need a look. A test should force the callable to throw each of those exception types and check that fatal_stop receives the given message. It should also confirm that a callable that does not throw simply runs.